Product records keep their value kinds, product type, content kinds, file selectors and broken-path result as plain 32-bit integers. Any number can be passed where a kind, a type or a file selector is expected, and nothing stops a caller from mixing them up. The worst case is the broken-path result: missing folders and missing files come back in one word. I want each of these to be its own distinct type, so that mixing them fails to compile, and I want broken folders and broken files reported separately. Stored values and the page's behaviour stay as they are.

Right now every bit set in CNiProduct is a uint32_t. KindEntry::kind, FindKind, DescribeValue, GetValue, MakeFilePath, WriteValue and WriteUserValue all take a raw uint32_t for a value kind. GetFileVersion and RefreshFileVersion take a raw uint32_t selector. DeriveType returns a raw uint32_t. Reset sets productType, userValues, contentKinds and presentValues to 0 in a single chained assignment. A test even calls DescribeValue(0x800) with a bare number. Nothing in the signatures says which family a number belongs to, so a content kind or a file selector passes silently into a function that expects a value kind.

GetBrokenPaths is the sharpest case. missingFolder ORs a value-kind bit into `broken`, and missingFile ORs a product-file bit into the same word. Those two bit sets come from different namespaces. Whether they overlap still needs a check against the definitions. Even if they don't today, a reader of the result cannot tell a folder bit from a file bit without knowing both tables. So I'm making GetBrokenPaths return a BrokenPaths with separate `folders` (value kinds) and `files` (product files) members. Callers in the details code then take `const BrokenPaths&`. They use the value's truthiness for "anything broken", which means BrokenPaths needs a boolean test, and `BrokenPaths{}` stands for "not checked".

I could keep uint32_t and add typedefs. That costs nothing, but a typedef gives no checking, so it only renames the problem. Instead I'm giving ValueKind, ProductType, ProductFile, ContentKind, and their set types (ValueKinds, ProductTypes, ContentKinds, PathBits) real types with `|`, `|=`, `&`, HasAny and an explicit ToBits. Where raw bits really are the point, I'll call ToBits openly. The DeriveType signature table stays keyed on the raw presence pattern (0x0001, 0x0B8B and so on), so it compares against `Signature().ToBits()`. The same goes for kNksSignature in ClassifyContent, and for the "Unknown (%04x)" text, which formats presentValues.ToBits(). The zero case becomes ProductType::None for productType and `{}` for the sets, and `ValueKind kind{}` replaces `kind = 0` in RefreshFileVersion and the uninitialised `uint32_t kind` in KindEntry.

Making ErrorCode results harder to drop goes with this. RefreshFileVersions ignores the result of RefreshFileVersion. Other places do the same: fileDatabase.Read in LoadFileDatabase, and ClassifyContent in ScanView. Each of those discard points now gets an explicit `(void)` with a comment saying why it is fine. A file with no version just shows none, an unreadable database stays empty for the hints to fill, and a non-content record keeps no content kinds.

A lot else has to follow. In CNiLibrary, Scan, ScanView and GatherValues take the new types, and `(presentValues & ProductEvidence) != 0` turns into HasAny. In the details code, ProductTypeText and LibraryTypeText change, IsListed changes, and CProductList::Refill with FolderRow changes. The ReadUserValues loop over {UserListIndex, UserRemoved} has to deduce ValueKind. Probably the dialogs and filters that build masks need a look too.

Tests should pin down that nothing observable moves. The presence bits after loading should equal the same raw numbers through ToBits, and each signature should still map to the same ProductType. DescribeValue should still turn ContentDir into SystemContentDir when that one is present, and a named kind with no table entry should still give an empty name. For broken paths, I want a test where a folder is missing and a file is missing together. It should check that each lands in its own member, and that a fully intact product yields an empty BrokenPaths that reads false.